The admin console's tests do not prove that confirming an action sends the right request. Each kind of confirmed action needs coverage: restoring an account, changing a project's status, transferring a project, restoring an asset from the bin and archiving an asset. Cases where the list has been narrowed by a search matter most, because a clicked row can then point at a different record. Separately, the checks that "no PATCH was sent" run too early to mean anything. A request still in flight would slip past them, so those tests can pass while the console is misbehaving.

Today `confirmedActionSendsAndReloads` covers the confirm-or-cancel path. When the user cancels, it asserts straight away that `m_service->requests("/api/admin", "PATCH")` is empty. `archiveFallsBackToAssetId` does the same once the console's error is set. Both are negative assertions taken at the first moment they could be true. If the console did send a PATCH asynchronously, the recorded list could still be empty when the check runs, and the test would pass anyway. Before asserting absence I want to call `TestHelpers::roundTrip(*m_client)`. Probably it pushes a request through the client to the service and waits for it to come back, so anything queued earlier has had its chance to arrive. The other suites are getting the same treatment in place of bare `processEvents()` calls, so the admin tests should use the same helper.

The larger gap is coverage. Nothing exercises every admin action end to end: open the console as super admin, pick the page, trigger the action, confirm in the dialog, then check both the PATCH body and the reloaded view. A data-driven test fits, with columns for the action name, the `MacAdminPage` and an optional search string. The action name doubles as the expected `action` field in the JSON, which keeps the table small. One case per action covers account status, project status, transfer, restore and archive.

The search column is the interesting part. The danger is that a view keeps using the visible row index to look up the underlying record list. With no filter the two line up and the bug hides. So two cases type a search first. The users page searches for the suspended account's phone, 13800138011. The assets page searches for the audio item's name, which is resolved from the fake platform at runtime because the name isn't fixed in the test data. I assert there is exactly one row, and that the first record in `usersData()` or `assetsData()` is not the target. Only then does clicking row 0 prove the console resolves the filtered row. I set the text and emit `textEdited` once, the way an input method commits a whole string, rather than typing key by key.

Project status and transfer have no filtered table in play, so those cases drive `m_console->propose` directly with the gala project found by `m_demo.projectId`. Transfer targets the 主持人 demo login built with `user(...)`. Restore clicks the first trash row and expects that entry's `assetId`. Each case then waits for the confirmation dialog, notes `adminGets()`, clicks `confirmAdminAction`, and waits for the GET count to rise and loading to finish. It then compares the single recorded PATCH to the expected JSON exactly, so stray or missing fields fail.

After the reload each case checks what the user would see. The account's status cell in column 6 now reads 停用, which is probably the label an active account offers. The project's status becomes 已暂停. `ownerAccountId` becomes the receiver's id. The restored asset shows up in assets and leaves the trash, and the archived audio appears in the trash. Small `gala` and `holds` lambdas keep these lookups readable.

In the class declaration I need to declare the new slot and its `_data` companion. The edge cases to watch are exact equality on the PATCH count, so the filtered flow cannot send twice, and waiting on both the GET increase and loading so that the reloaded data is really in place before I read it.